When a text or blob value is bound from the serialized stream, every byte is first copied into a scratch buffer and then copied again by SQLite. Values that already lie whole in the input buffer should be bound directly, avoiding the extra copy for large values.

Right now `Reader::bindValue` reads the length with `number()` and rejects anything over 1 << 30 as damaged. It then always resizes `m_scratch`, fills it through `take()`, and binds from `m_scratch` with SQLITE_TRANSIENT. SQLite copies a transient value before the bind call returns, so the scratch copy is only needed when the bytes are not contiguous in memory. If the whole value already sits in `m_out` between `m_outPosition` and `m_outSize`, I can point the bind at `m_out.data() + m_outPosition` and just advance `m_outPosition` by the size. When the value runs past the buffered data, I keep the existing path through `take()`, which presumably refills the buffer.

I still bind with SQLITE_TRANSIENT, because the buffer is reused. I write the check as `size <= m_outSize - m_outPosition` so it cannot overflow, and it relies on `m_outPosition` never being past `m_outSize`. A zero-length value takes the direct path, which should be fine. Tests should cover a value that fits in the buffer, one that straddles a refill, and an empty string. In each case the bound bytes must match, and the value after it must still decode correctly.